When someone plays their last pay-off card, the game barely reacts. The timer stops, the hand piles lock, the turn resets and the Deal button comes back. Nothing says who won or by how many cards. No sound plays. Nothing is recorded in the player's profile or in the Internet session scores. The winner's row is never flashed and the win animation never runs. A remote machine in a network game does not wait for the host's next game. The end of a game should announce the result, record it, play its effects, and leave the menus and close button usable however it ends.

Right now Game_End disables Timer1, turns off hand slots 2 to 6 on Picture7, sets Pturn to 0 and shows cmdDeal. Everything a finished game should do is missing. There is no result text in Label9, no margin calculation, no profile or stats update, no Internet score bookkeeping, no peek at the opponents' remaining cards, no sound, no flash of the winner's row in the opponent table, and no card-flow animation. The margin and stats helpers that the profile update needs are also missing, so I have to add those alongside.

The first thing to settle is that Game_End can return early on several paths: a quit in progress while a remote machine waits, before the piles are enabled again, or during the flash. Each of those paths still has to clear GameBusy and MenuLocked. Resetting by hand at every return would be fragile, so I'll use a small scope guard in an anonymous namespace. Its destructor clears both flags. It also resets NetPeers when NetPeers holds the sentinel marking a lost session whose end is still running. At the top, the function sets GameBusy and MenuLocked so the close button and menus stay out of the way during the sequence.

A guard at the start matters too. Exactly one of SideCount and OppSideCount should be zero. If both or neither are, it isn't a real game end and I'll leave immediately. From there the human won if SideCount is 0. If a computer or remote seat won, I swap its player record in through ExchangePlayerRecord while Pturn still names it. I record TurnName as the winner, and in a local game I look the name up in OppTable for the flash later. The win and loss messages differ between local and network play: the teasing remarks ("I DEMAND a rematch!", "Were you SLEEPING?") appear only locally. The one-card cases get their own wording. Three or more players report the combined margin rather than one opponent's count.

Scoring splits two ways. A local game updates the signed-in profile inside UpdateCurrentProfile. That covers the overall bucket, then the bucket for the Player2 level clamped to 0..2, then the bucket for the player count clamped to 2..4, followed by the two StatsSave calls. DoTheUpdate loads a bucket from ProfileRec, applies the math and writes back with ClampToInteger, so a large tally can't wrap. DoTheMath warns once StatPlayed passes 32000. An Internet game instead bumps NetSessionGames, and NetSessionWins on a win. It calls Scores_Net with the winner's name, or an empty one on a human win, and puts the session summary in Label9(2) at a slightly smaller font. A non-host then loops on NetWaitForData and DoEvents until NetState reaches nsGone, nsEndGame, nsGameStart or nsSeatList. If NetPeers drops to zero mid-wait, it sets the pending sentinel so the guard can clear it.

After all that, if not quitting, hold piles 7 to 10 are enabled again, plus the pay-off pile on a loss. TurnCount resets and the hold image is restored. Only when NetPeers is 0 and NetState isn't nsGone do the effects run: the winner's row flashes unless SkipLoseShow is set, MsgText goes into Label9(2), cmdDeal appears, and a random one of two flow animations runs unless SkipWinShow is set. The "probably" point I need to check is whether Peek and Flash handle Quitting themselves; I test it after Flash regardless.

Tests should pin down several things: an ambiguous both-zero or neither-zero state leaves the game unscored and unlocked; a local win updates the overall, level and player-count buckets in ProfileRec; a loss subtracts the margin; the margin counts Player3 and Player4 only when NumPlayers allows; a quit during the remote wait still clears GameBusy and MenuLocked; and NetPeers returns to 0 after the sentinel is used.